The CLI tests check that every command gives the same report and writes the same files whether it runs on a DVD disc image or on the unpacked folder. Nothing checks this for HD DVD. We need the same guarantee for an HD DVD disc laid out on disk and packed into a UDF image with pycdlib. It should cover titles (plain and JSON), reading a title, demuxing titles with PGS subtitles, demuxing a single EVO with a playlist, and the xpl command. If any of these behave differently on an image, users of HD DVD ISOs get wrong or missing output.

Today the image-versus-folder comparison lives entirely inside the CliImages test body. It defines a local Case struct, builds command strings by gluing image.string() or the DVD test disc's folder onto each command, and runs each pair into separate "image" and "folder" subfolders of a temp folder. It then compares the outputs after two fixes. It drops everything up to the first newline, because the titles listing begins with the disc's path. It also replaces the output folder path with "OUT" through std::regex_replace. The last checks compare the written files byte for byte and confirm files exist exactly when the case writes.

I want the same check for HD DVD, on a disc written by writeHdDvdTestDisc from testdata and packed with makeUdfImage using the Pycdlib maker. Copying the loop would duplicate roughly thirty lines, so I am moving it into a free function, expectTheSame, that takes the cases, the image path and the folder path. The Case struct moves out next to it. Commands become templates where "{}" stands for the disc, so one row reads the same on both sides, for example "read {} --file VIDEO_TS/VTS_01_2.VOB" on the image against "read {}/VIDEO_TS/VTS_01_2.VOB" on the folder.

The first-line trick does not carry over. titles --json probably puts the path somewhere other than the first line, and xpl or a demux with --file may echo the disc path in the middle of the report. So instead of cutting a line I replace the literal disc path with "DISC" and the output path with "OUT". That is more honest too: any other line that differs still fails. I am also dropping the regex. A path used as a regex can contain metacharacters, and a plain text replace avoids that. The replace helper continues its search after the inserted text, at + to.size(), so it does not loop when the new text contains the old one. Order matters as well. The output folder sits under the temp folder and the disc path could in principle overlap with it, so I replace the output path first and the disc path second. With both under different temp folders this should be fine.

The HD DVD test skips when the image tool is missing (made.missingTool) and asserts the image was made, showing made.failure otherwise. Only pycdlib is used here, not the whole ImageMaker parameter set. That is probably because the HD DVD layout is only known to pack correctly with that maker, though I should confirm it. The cases cover titles, titles --json, read --title 1, demux of titles 1 and 2 (the second with --subs pgs), demux of FEATURE_1.EVO with --playlist auto, and xpl on ADV_OBJ/VPLST000.XPL with --source. Only the demux cases write files.

The new test needs to include testing/sample_disc.h for writeHdDvdTestDisc, and it relies on KORVELL_SOURCE_DIR to find testdata. The build presumably defines that already, but I still need to check it. The std::regex include may become unused in the DVD cases, but later parts of the DVD test still use regex for the refusal message, so it stays.

What the tests pin down: for each command, a zero exit on both sides, identical reports once paths are normalized, identical file maps, and writing that matches the case's flag. ASSERT_EQ inside the helper returns only from the helper on failure. The SCOPED_TRACE keeps the failing command visible, and gtest still records the failure against the calling test.